The picture download logic is bound to the widgets of the "Unit" tab. To be built it needs a label, a progress bar, two buttons and a message callback. It enables and disables those buttons itself, sets the bar's range and value, and puts the pixmap into the label. It also reaches into the board link's buffer and quiet flag directly. Because of this, any user of the download, including the fuzzer, has to fabricate widgets and needs a full widget application. The download should only report what is happening, and the page that owns the controls should decide how to show it.

Today PictureDownload holds a PictureDownloadView of four widget pointers plus a MessageHook. Its constructor connects the two buttons' clicked signals to cmdDwnldPic_Click and cmdDwnldPicSer_Click. Begin disables both buttons and sets the progress bar to a range of 0 to 1 at value 0. It then writes straight into the link: PictureBuffer is replaced by a zeroed buffer of PictureBufferSize bytes, PictureFill is reset, and ConsoleQuiet is set. DownLoadBlocks sets the bar's range to the block count and steps the value at most once per ProgressIntervalMs. Finish loads the file, or falls back to the built-in bitmap, into Image1 and fills the bar to its maximum. End re-enables the buttons, clears ConsoleQuiet and calls the hook with any message. The fuzzer has to build a QWidget page, real widgets and a QApplication only to satisfy this constructor.

I want the class to speak purely through signals. It gets four new ones. RunningChanged(bool) fires from Begin and End. Progress(value, maximum) carries both numbers, so the receiver doesn't need to remember the range. PictureShown(QImage) carries the decoded picture, or the placeholder when decoding fails. MessageRequested(QString) replaces the hook. I considered keeping the view struct and making its pointers optional, but that still drags widget headers into a camera-side class. It also leaves the button connections in the wrong place. Signals let the new UnitPage own its controls and do the wiring, including the click connections. They also let the fuzzer use QGuiApplication; QImage needs only the gui module.

One detail follows from moving the bar state out. Finish used to read the bar's maximum to fill it. Now the caller must pass it in, so Finish takes the maximum. The SPI path passes its block count and the UART path passes 1, which matches the range of 1 that Begin announces. Progress therefore always sends a consistent pair. The receiving lambda sets the range and the value together, so a value above a stale maximum can't happen. The placeholder path also changes slightly. It now loads ":/bitmap%1.png" into the same QImage instead of building a QPixmap. If that resource is missing too, an empty image goes out, and showing it should match what an invalid pixmap showed before.

The link's internals should stop being poked from here as well. I'll ask BoardLink for BeginPictureCapture, RestartPictureFill and EndPictureCapture. That means PictureBufferSize (65356) moves behind BeginPictureCapture, and its comment should keep that size. Otherwise I keep the order the code has now. Running_ is set before the begin signal. End resets the file, restores the console echo and clears running_ before it emits RunningChanged(false) and the message. That keeps the header's promise that the console echoes again by the time a message appears.

Elsewhere, the header loses the view struct and gains the signals and the QImage include. CameraSettings is being decoupled in the same direction, taking a BoardLink instead of the window. The window's construction of both objects probably needs a look. MainWindow must now connect MessageRequested to its message box, because the page wiring only covers the buttons, the bar and the image. The fuzzer's Download struct shrinks to the folder, the bitmap and the routines.

A test should pin down several things using a QSignalSpy on a PictureDownload with a fake link and no widgets. Begin emits RunningChanged(true) and Progress(0,1). A successful SPI run ends with Progress(blocks, blocks), one PictureShown and RunningChanged(false). A UART run ends with Progress(1,1). An error emits MessageRequested before DownloadEnded, and by then ConsoleQuiet is false. A second click while running changes nothing.